Sign-in throttling does not hold up under pressure. The throttle can only push an attempt's answer later; it cannot turn an attempt away, so every attempt still reaches the user store and the password check. It also fixes the answer time before the outcome is known. The throttle should be able to refuse an attempt at once. It should set the answer time from the real outcome and release whatever it held for the attempt. The signed-in identity should also carry the stored password hash.

Today `checkSignIn` asks `throttle.reserve(userKey, address, nowMs)` for a single answer time and requires it to be no earlier than now. It then looks up the user, compares the password and builds the `SessionIdentity`, with the rights group worked out inline from `berGrp`: a whole number from 0 to 1000 inclusive, otherwise -1. Finally it reports success or failure against that precomputed time. So the delay is chosen before the throttle knows whether the attempt succeeded. There is also no way for the throttle to say "no": even a flooded key or address gets the full check.

I'll have `reserve` return a `SignInThrottle::Reservation`. When `refused` is set, I call `finish` on it, answer at `nowMs` and return `std::nullopt` without touching the store. Otherwise I run the check and let `recordOutcome(reservation, success, nowMs)` decide `answerAt`, still requiring it to be at least `nowMs`. Then I `finish` the reservation at that time so its hold is released on both paths. The rights clamping moves into `SessionIdentity::rightsGroupFrom`, and the identity takes `record->passwordHash`. The throttle class and `SessionIdentity` need matching changes. A test should pin down four things: a refused attempt returns no identity, answers at `nowMs` and never queries the store; success and failure get the answer times chosen by `recordOutcome`; every reservation is finished; and `keyCount()` stays within `maxKeys`.